The thumbnail loader that decodes and scales picture files on a background thread lives as a private class inside the picture chooser panel's source file. It is hard-wired to that panel, since it posts the panel's own thumbnail message to wake the window. Other parts of the contacts UI that want the same background thumbnail decoding cannot reuse it without copying the code. Move the loader into its own reusable component. It should not depend on the picture chooser. The panel must keep behaving exactly as it does now: thumbnails load in order, and the window is woken when new ones arrive.

Right now the chooser's source file defines a ThumbnailLoader class of its own. It takes a window handle, a list of file paths and a target size, and it starts a std::thread as its last member. That thread walks the files in order and stops early if stop_ is set. For each file it reads the whole file, capped at ContactStoreAccess::maxPictureBytes, decodes it, fits it to the size with fitSize, and scales it with scaleArgb. Any file that fails a step is skipped. Each result goes into a mutex-guarded deque, and only the push into an empty queue posts PictureChooserPanel::thumbnailMessage. take() drains the queue under the lock. The destructor sets stop_ and joins the thread.

The only thing that ties the class to the panel is that message constant. The rest is generic, and the file pulls in several headers just for it: Paths, ImageDecoder, graphics utils, atomic, deque, mutex and thread. Reuse elsewhere means a separate header and source pair, and the constant has to be handed in from outside rather than named inside the class.

The plan is to give the constructor a message id parameter, placed after the window handle and before the files, and have push() post that stored id. The panel then constructs it in fill() with window(), thumbnailMessage, files_ and the fitted size. A callback instead of a message id would be more general. But the existing design relies on posting a message so the window thread does the draining, and a bare id keeps that contract with nothing new in the panel. The member order has to survive the move: the thread must stay the last member so it starts only after the mutex, queue, files and stop flag are built. That ordering is easy to break when copying, so I'll keep the comment with it.

The panel holds loader_ as a unique_ptr and uses the Thumbnail type, so the panel's own header probably forward-declares ThumbnailLoader or refers to it. That needs a look so the declaration matches the new header. The new source file also needs the includes this file is shedding, including ContactStoreAccess for the byte cap, and it has to be added to the build. The panel drops the includes it no longer uses and adds the new header. I still need to check whether anything else in the file used fitSize or readWholeFile before removing graphics/utils.h and Paths.h.

A test should create the loader on a few files, some valid images and some unreadable or oversized. It should check that take() returns rows in ascending order, skips the bad ones, and produces images within the requested size. It should confirm that one message with the supplied id is posted per empty-to-nonempty transition. It should also check that destroying the loader mid-run joins cleanly without hanging.